The rule for when a clock reading shows hours has no unit test. Hours should appear from one hour on, or always when the caller asks. Only golden files cover it today, so a boundary slip would surface late and unclearly.

This test file already proves that `formatDuration` and its parser are inverses over the whole range. The clock-text formatter in `convert/clock_text.h` has no direct test of its own, and its layouts are pinned only through golden files. When a golden diff fails, it does not say which rule broke. I want a small test beside the duration tests that states the hours rule outright.

The values are in tenths of a second. With `Hours::WhenNeeded`, 35999 must stay "59:59.9", and 36000 must become "1:00:00.0". That pins the exact threshold. A negative case, -36005 without tenths, should give "-1:00:00". This checks that the sign sits before the hours and that the dropped tenth does not carry into the seconds. Finally, `Hours::Always` with a tiny value should give "0:00:00". The only change needed elsewhere in this file is the include.